The velmor tool's `--version` output has no guarantee that it names the tool, so scripts and packagers cannot rely on it. Running `velmor --version` should print output that starts with "velmor ". The test suite should check this so it cannot regress silently.

The test that checks the offered wheel and pass counts currently runs `encrypt --help` and reads the man page. For each of wheelCountChoices() and passCountChoices() it asserts that the text appears in both. Nothing checks what `--version` prints. The version output probably comes from a different code path than the help text, so it could lose its program-name prefix and no test would fail.

I'm adding one assertion to this existing test instead of writing a new test. That assertion checks that run({"--version"}).out begins with "velmor ", using rfind at position 0 so the check is anchored to the start. The trailing space matters: it keeps a name like "velmorx" from passing. Since the test now covers more than the counts, I'm renaming it to HelpNamesTheOfferedCountsAsTheCipherDefinesThem. I still need to confirm that the version output really begins with that prefix. If it doesn't, the code that prints the version has to change too.